When the emulator cannot save its configuration file, for example because the file is read-only or its folder is gone, it prints only a bare "Impossible d'enregistrer" line. The reason is never given, and nothing tells the user that this session's settings will be lost at the next start. The failure should state its reason and show a box, but only once per run of failures.

Config_Write_File builds the text and hands it to host::Replace_File, which writes beside the file and renames over it. On failure it prints one console line and returns, so the previous file stays whole, but the system's reason is dropped. The file is rewritten after every medium is loaded, so a user loading several disks onto a read-only file would get one failure per disk. A box on every failure would be noise. A console line alone is too easy to miss, given that the settings are silently lost.

I plan to pass an error string to Replace_File and print it on the console each time. I also add a process-wide atomic flag, Config_Not_Written, which is exchanged to true when a write fails, so App_Show_Error_Box fires only on the first failure of a run. A successful write clears the flag, so a later failure is boxed again. The flag is declared in the header and reset in App_Init_Variables. Tests should cover: a read-only file stays unchanged; two failures give one box naming the path and "Permission denied"; a success clears the flag; the next failure boxes again; the existing missing-folder test now accepts the longer log with its reason. A script test should also check that a run that cannot save still exits 0.